A canvas that records drawing instead of painting it (for a metafile or a print spool, say) cannot be built on TCanvas today. Its drawing calls cannot be intercepted, and what a recorder needs to read is private or hidden in the implementation file: the current font, the brush's bitmap pattern, the finished path, the guard rectangle, the pen style as actually drawn, and the segment and polygon clipping helpers. We want to be able to subclass TCanvas and capture each drawing operation with the same state the painter would use. Existing on-screen drawing must not change.

TCanvas draws straight through its QPainter. MoveTo, LineTo, the shape calls, text, StretchDraw, CopyRect, SelectClipRgn and the path stroke and fill calls are all plain member functions. A subclass can only hide them, so a call made through a TCanvas pointer still goes to the painter. The state a recorder needs is out of reach. TextFont, CurrentQFont and GuardRect are private. The decision about which pen style is really used sits inline in MakeQPen. ClipSegment, ClipPolygonTo and PenStyleCode live in an anonymous namespace in the implementation file.

The direct fix follows the existing structure. I make the drawing entry points virtual and leave the readers (GetPixel, TextExtent, the clip queries) alone. The convenience overloads such as Rectangle(const TRect&), Ellipse(const TRect&) and the vector forms of Polyline and Polygon stay inline and keep calling the int or pointer forms, so they dispatch to an override too. One catch for subclass authors: overriding one overload hides the others unless they add a using declaration. Draw and BitBlt stay non-virtual. I still need to check whether they reach the device through StretchDraw and CopyRect; if they do, a recorder sees them with no extra work.

The other route would be for the recorder to keep its own copy of the pen, brush and font logic. I don't want that. The "wide pens from properties are solid" rule would then exist twice and drift apart. So I pull that rule out of MakeQPen into EffectivePenStyle. An extended pen handle returns its own style unchanged. Otherwise the property style goes through PenStyleCode. The pen counts as geometric when its width is above 1, or when it is exactly 1 and DeviceScale() is above 1.0. A geometric pen is forced to PS_SOLID unless its style is PS_NULL or PS_INSIDEFRAME. MakeQPen then calls this function, so painting keeps the same result.

The brush needs the same treatment. A recorder needs the pixels a bitmap brush fills with, not a QBrush. BrushPattern returns a null image when there is no bitmap or it is empty. For a monochrome bitmap it maps pixels by qGray below 128 to the text colour and the rest to the background colour. I still need to confirm this matches what MakeQBrush paints for monochrome patterns; if it does, MakeQBrush could probably share it later.

I move TextFont, CurrentQFont and GuardRect into a protected section, and add CurrentPath and PathDone so a subclass can replay StrokePath and FillPath after EndPath. The clipping helpers become free functions declared in the header, carrying their Liang-Barsky and Sutherland-Hodgman comments. In the implementation file the anonymous namespace has to be split around them so the other helpers stay internal. PenStyleCode is exported the same way.

Tests should cover three things. First, a minimal subclass that overrides a few calls (Rectangle, Polyline, TextOut, FillPath) and records them should capture calls made both through a TCanvas pointer and through the TRect and vector overloads. Second, EffectivePenStyle should give dashed for a width-1 dashed pen at scale 1, solid for a width-3 dashed pen, and keep PS_NULL and PS_INSIDEFRAME for a wide pen. Third, BrushPattern should colour a monochrome bitmap in the text and background colours and return null for a missing bitmap. The existing drawing tests should pass unchanged.